The rich edit box's screen-reader support sits inside the editor's own source file. It lives next to painting scratch buffers and layout code, and nothing outside that file can reach it. The editor file is already long. Any test or other widget that wants to check or reuse what a screen reader hears, as the dialogs' new accessibility work does, has nowhere to include it from. The accessibility layer for the rich edit should become its own unit that can be included from elsewhere. Screen readers must see exactly the same behaviour as today.

Today the file defines RichEditAccessible at file scope, just after the Scratch struct. It derives from QAccessibleWidget and QAccessibleTextInterface and reports the EditableText role. It hands out the text interface through interface_cast and marks the state multiLine and selectableText, with editable and readOnly taken from isReadOnly(). It answers Value and every text query from the logical text, meaning the text as the box counts it, with no break at an internal cut. Next to it, an anonymous namespace holds richEditAccessible(), a factory that returns a new instance. The QAccessible and QAccessibleWidget includes exist only for this class.

Nothing about that behaviour is wrong. The problem is where it lives. The class can only be reached from inside the editor's implementation file, and the factory is in an anonymous namespace, so no test or other translation unit can name either. The dialog is gaining its own accessible interface through installAccessibleFactory, and the tester tests now walk accessible trees with helpers. The rich edit's interface should be just as reachable. I considered leaving the class where it is and only exposing the factory through a declaration in the editor's header. That would still bury a self-contained class in unrelated code and pull QAccessible into a widely included header. A dedicated richedit/richeditaccessible.h, included by the editor file, keeps the dependency local and gives tests a place to include.

The move has to be exact. The position mapping is the delicate part. cursorPosition and offsetAtPoint convert through toLogical. characterRect converts through toDocument and maps the viewport rectangle to global coordinates. selection uses selStart and selLength, which already appear to be logical. The logical() cache is keyed on changeCount() together with m_valid, because m_at starts at 0 and a fresh edit may also report a change count of 0. Without the flag the first read would return an empty string. All of that carries over unchanged. Since the class only uses public RichEdit members (logicalText, changeCount, toLogical, toDocument, setSelection, selStart, selLength), it should compile outside the editor file. I'll confirm none of them are private.

The factory still has to be callable from wherever the editor registers it, probably its constructor. So it moves out of the anonymous namespace into the new unit, with linkage that lets the editor file reference it. I also need to check whether the editor file uses QAccessible anywhere else, for example to post update events on text or caret changes. Those lines would now depend on the new header bringing QAccessible in transitively. If they exist, I'll keep an explicit include rather than rely on that.

Another concern is the header pulling in Qt accessibility headers wherever it is included. That is acceptable, since only the editor and accessibility tests should include it. The std::uint64_t member needs <cstdint> in the new header.

A test should pin down that queryAccessibleInterface on a RichEdit still returns an EditableText interface with a text interface. Its Value should equal logicalText(), and characterCount should match that text's length. It should also check that after an edit the cached text refreshes, that setSelection and the selection round-trip in logical positions, and that a read-only edit reports readOnly and not editable. Tests can now include the header directly and check these without reaching into the editor's source.